When a run captures sound, an alsoft.conf file for OpenAL Soft's wave writer is left in the output folder beside the recording. It stays there after every run, and a crashed run leaves it too. Output folders should hold only the run's own results, so the sound capture needs to stop writing its configuration into them.

Today capture_sound writes alsoft.conf into wav.parent_path() with an ofstream. It then sets ALSOFT_DRIVERS to wave and points ALSOFT_CONF at that file. OpenAL Soft reads the file when the first gauge opens the sound device, so the file has to exist before then. Nothing removes it afterwards, and deleting it once the device is open would still leave it behind when a run crashes. I'd rather it never touch the disk. An anonymous file from memfd_create, reached through /proc/self/fd/N, gives OpenAL Soft a path it can open, and the file vanishes with the process.

The descriptor is a function-local static, so one file serves every run in the process. Each call truncates it and pwrites the new settings at offset 0. That way a shorter path doesn't leave the tail of an earlier one behind. If memfd_create or the write fails, I return before setting either environment variable, so sound is simply not captured instead of being sent to a stale file. Dropping <fstream> follows. A test should check that no alsoft.conf appears in the output folder, and that a second capture in the same process writes to its own wav path.